Saving must never write over the file the picture was read from. Today that is not reliably stopped when the destination names the source file some other way, for example through a hard link or a symbolic link. The other save formats need the same protection as JPEG. Such a save should be refused before anything is written, and the source file must be left byte-for-byte intact. The user should see the message "保存先は元の画像ﾌｧｲﾙそのものです。別の名前を付けてください。" A lost original cannot be recovered, which is why this matters.

The save path probably compares the destination with the source by name, if it compares them at all. A second name for the same file then gets through: a hard link, a symbolic link, or another spelling of the path. The check also has to hold for Jpeg, Bitmap and Png alike, because each format probably reaches the disk by its own route. I want the refusal to rest on file identity, not on the path string, and to run before any temporary or partial file is created. The library's ConvertBMPtoJPG already answers VELMORA_E_DESTINATION with errno set to EEXIST for its own source under every alias. The enlarge tool now hands job.input to the save as the source file. So the save layer should report the same case as BadDestination, with the destination kind set to jpeg::DestinationKind::Source and the fixed Japanese text.

The test should pin this down for every alias that testkit::sourceAliases produces and for all three kinds. For each one it checks the status, the destination kind and the message, and that the source bytes are unchanged. At the end, the folder must hold only photo.jpg and the two alias names, hard.jpg and symbolic.jpg, so that no stray temporary file survives a refusal. I build the alias paths from platform::nameToBytes of the source name, so they match the name as it is actually stored on disk, even if that includes non-ASCII characters.